When a PDF font's codes come from a named encoding, a differences list, or the font's built-in encoding, the loader cannot tell which character each code stands for. As a result, text in such a font is wrongly mapped to and from Unicode. Fonts should map each code through the glyph name it carries. That covers Latin glyph names and "uniXXXX"/"uXXXX" names, and it should work whether the encoding is given as a bare name or as a /BaseEncoding.

Right now the header only offers lookups from an encoding to its standard glyph names, and GlyphNamesWithDifferences, which applies a Differences array. Nothing goes on from a glyph name to a character, and nothing turns an /Encoding or /BaseEncoding name into the encoding numbers those functions take. So the font loader can list glyph names per code but cannot turn them into Unicode. I will declare GlyphNameUnicode and EncodingByName next to these existing functions. GlyphNameUnicode reuses the binary search of the Latin glyph table and reads the character through the glyph's WinAnsi code, or else its PDFDocEncoding code. This avoids building a second table.

For "uni" names I accept exactly four hex digits. For "u" names I accept four to six digits, but not names starting with "uni". Only capital hex digits count. Values below 0x20, above 0x10FFFF, or in the surrogate range give 0. EncodingByName knows the four standard names and returns -1 for anything else. The loader then treats any other name, such as a CMap name, as telling it nothing. Tests should pin a WinAnsi "€" to code 0x80 and cover the name edge cases.